Several spots in the record-description header don't match the project's formatter style. These are the member-types comment line, the one-line `Record` concept, and the braceless if/else in `writeAny`. The same kind of drift appears in other files, such as an over-long `e.set` call. Reformat these spots so a formatter run leaves them unchanged and future reviews show only real edits.

This is formatting only, and nothing about behaviour changes. The header comment listing member types runs past the line width, so I rewrap it after `std::optional<X>`. The `Record` concept is written on a single line with its requires-body inline. The formatter wants the `describe(p);` requirement on its own indented line. In `writeAny`, the optional branch squeezes `if (v) writeAny(e, *v); else e.null();` onto two compact lines. The formatter puts each statement of that if/else on its own line, still without braces.

I'm not hand-restyling toward braces or any other personal preference. The point is to match whatever the formatter emits, so later runs are stable. The same pass also wraps an over-long `e.set("note", ...)` call in another file. Other files may need a look for the same drift. There is nothing to test beyond the existing suite still passing and the formatter reporting no further changes. A formatting check in CI would keep this from drifting again.